When a run appends to an existing output, a file whose last stretch (several megabytes) holds no whole record at all should not be treated as a record file with a damaged tail to repair. Such a file is not an output of records. The run should refuse to start and leave the file exactly as it was, so that an unrelated file given by mistake is never cut.

Today a run that appends to an output ending in half a record repairs it. It moves the partial bytes to `outputPath + ".partial"` and cuts them off, reporting the count in `tailRepaired`, so the output again holds whole records. That is right for a run stopped mid-write. It goes wrong when no record can be found in the tail at all. Nothing then marks where the good part ends, so any cut would be a guess, and on a file that was never an output it would destroy someone's data.

So the start must tell "ends in part of a record" apart from "no whole record near the end". The second case fails with a `StartError` whose problem kind is `OutputNotRecords`, and it must not write a `.partial` or truncate anything. The test extends the existing repair test. It writes 5 MiB of 'x', which is well past the stretch the start looks back through and holds no record anywhere. It then checks that the run throws with that kind and that the file's bytes are unchanged.